The public scanning entry point and several header comments still use names from an older program: the function is called GetAllNuclei, and comments refer to ObjectList, RingCentreX and RingCentreY. Readers of the library cannot tell what these mean without that background. The API and comments should describe themselves in this codebase's own terms. Every caller must keep building.

The header declares GetAllNuclei. It scans a copy of the composite and returns a DensityProfile. Its comments explain fields with borrowed labels: ringX and ringY as "RingCentreX" and "RingCentreY", and distances as "ObjectList after the scan". Those labels say nothing to anyone who only knows this library. I will rename the function to ScanNuclei, which says what it does, and reword the comments. ringX and ringY become the ring centre column and row, still counted from the bottom. distances becomes the distances of the accepted nuclei from the centre, in seed order. The "Total Number of Nuclei:" note on total describes output text, so I leave it. The behaviour does not change, and neither does any field or default.

The rename touches the definition, the session's analyse step, the benchmark, the fuzzer, the pass helper and the tests. I rename the test suite too, so the test names match the function. The benchmark function's own name can stay for now. The TIFF loaders get the same treatment in the same sweep, and so does the ObjectList comment in the immigrant counter. No new test is needed. The existing tests should pass unchanged under the new name, which shows the behaviour is the same.